The load benchmark runs too long. Each measurement runs for 2 seconds by default, and a stuck session can hold a run for up to 20 seconds before it is given up. A full sweep over all kinds and client counts should finish faster, and the help text must still report the real default.

Each measurement in carga_bench runs until `Opcoes::segundos` elapses or `sessoes` sessions complete, whichever comes first. The default for `segundos` is 2.0, and the sweep covers three kinds times four client counts. Every measurement also sits beside echo servers, and by default a replay runs as well, so the wall time adds up. I'm lowering the default to 1.5 s. That shortens the whole sweep and still gives each point enough sessions to be stable. Users who want longer runs can still pass `--segundos`. The `kAjuda` text states the default explicitly, so it has to change to "default 1.5" along with the value. Otherwise the usage message would be wrong. The 200000-session cap stays as it is.

The other way a run gets longer is a stuck session. In the session loader helper, `TimeoutServidorTravadoMS` is 20000, so a hung server can stretch a single measurement far past its budget. I'm cutting it to 10000. That is still far longer than any healthy reply should take, and the comment about keeping it under a loader's 60 s still holds. A quick check should confirm that `--help` prints the new default and that a plain run takes roughly 1.5 s per measurement.